The catalog's leather item dialog is a plain form assembled on the spot. Its only picture option is to import a whole image file and store it, at whatever framing the photo happens to have, as the leather's texture. Its captions also never pass through the language table, so the dialog stays in English when another language is chosen. I want the leather dialog to let the user cut the texture from a photo, and I want its captions translated like every other dialog's. Nothing a user entered for the item before should be lost.

Today `editLeatherValues` builds the whole dialog inline. It sets up a `QDialog` named "frmCatalogItem" with a form layout: line edits for name, URL and unit, a plain-text memo, and `QDoubleSpinBox`es for unit price (0 to 1e11, two decimals) and image DPI (1 to 10000, falling back to `TSV_Catalog::kDefaultDpi`). An "Import Image..." button opens a file dialog. If Qt can read the file, the image is re-encoded to PNG through a `QBuffer` and shown as a 160-pixel preview. On OK the dialog refuses an empty trimmed name and a missing picture. After acceptance it writes every field back into the `TSV_Catalog` and calls `setTexture` with the PNG bytes.

The whole photo is the texture, and there is no way to pick the part of a photo that shows the leather. That is the functional gap. The second problem comes from building the widgets inline: nothing ever calls `translateDialog` on the dialog. The translation-coverage test only walks standalone dialog classes, so these captions have never been checked against the language table either.

I could bolt a crop rectangle onto this lambda-heavy function. But a photo-cutting view with its own interaction does not belong in a panel helper, and it would still leave the captions outside the translation path. Instead I am moving the dialog into its own class, `TfrmCatalogItem`, declared in "app/dlgCatalogItem.h", in the same shape as the other dialogs. It takes the editor's prompts and the parent. It owns the fields, the photo and the cutting, and it exposes a `run(TSV_Catalog&)` that returns whether the user accepted. `editLeatherValues` then shrinks to three steps: construct the dialog, call `translateDialog(dlg, ed.FMultiLang, ed.FLangID)`, and return `run(v)`. The contract with callers stays a bool, with false meaning cancelled. The header comment changes to say the texture is cut from a photo.

The new class has to keep the behaviour this function guaranteed. That means the name-required and picture-required checks, and a default DPI when the stored value is not positive. Every field must be written back only on acceptance, so a cancel leaves `v` untouched. An unreadable file must still produce an error through the prompts rather than a silent no-op, which is why the prompts object goes to the constructor. An existing item opened for editing should show its stored texture even before any new photo is loaded. I still need to look at what the cut does to the stored DPI, because scaling the cut region would change what that number means.

In this file, `QBuffer`, `QDoubleSpinBox` and `QFileDialog` are no longer used, so those includes go. "app/DialogControls.h", which presumably provides `translateDialog`, and the new dialog header come in. `QImage` and the other includes probably still serve the remaining helpers, so I will leave them until I check. The build files need the new source added.

For tests, the translation-coverage test should construct a `TfrmCatalogItem` from the fixture's prompts and add it to the list of dialogs. That way every captioned widget in it must have a key in the table, and that pins down the translation half of the request. Beyond that, a dialog-level test should check three things: cancelling leaves the catalog entry unchanged, OK with an empty name or no texture is refused, and an accepted run stores the name, price, unit, DPI and a non-empty texture.